Named locks (the named mutexes used to tell whether a copy is already running) work only within one user today, so a copy started by a different user on the same machine neither sees nor blocks the first. They should hold across every user of the machine and should still be dropped when a holder crashes or is killed. When a lock cannot be used, for example because something unexpected already sits under its name, this should show up as a clear reason in the report rather than being mistaken for a free or a taken lock.

Right now the lock is a flock on a POSIX shared-memory object opened with shm_open, created with owner-only mode 0600. The name the callers build through PosixObjectName includes geteuid(), so two users never even share a name. The holder also removes the name in ReleaseLock, so TryHoldLock has to check after its flock that the object it locked is still the one under the name (StillNamed), retrying up to HOLD_ROUNDS times. IsLockHeld only answers yes or no, and a failure looks like "free".

To make the lock span users, I am moving it to a plain file in /run/lock with a name that carries no uid. I am not keeping the shared-memory object with a shared name, because /dev/shm is a sticky folder. Only the owner could remove the name there, and opening another user's object with O_CREAT can be refused. So the file stays after release, since the folder is emptied at boot anyway. That also makes the StillNamed recheck unnecessary: the retry loop now only covers two processes racing to create the file, where O_EXCL returns EEXIST. The file is opened read-only, because flock needs nothing more. The existing file is opened first, and the file is created only when it is missing. After creating it I fchmod it to 0644, since the creator's umask may have cleared bits that others need.

Another user may have put something else under the name first. O_NOFOLLOW rejects a symlink, O_NONBLOCK keeps a FIFO from hanging the open, and a check on S_ISREG with st_nlink == 1 refuses devices, folders and hard links. Each failure carries a reason string taken from strerror or a fixed "not a plain file" text. Probing becomes three-state (free, taken, unusable), and it creates the file so that a lock that could never be taken shows as unusable.

Callers change as well. The lock path no longer carries the euid, while the section name keeps it. The named-objects class takes the lock folder and a reporter for unusable locks. Its destructor can release every hold without the pid check, since release no longer removes anything. Tests should cover these cases: a second open gets HeldElsewhere; the file mode is 0644 under a restrictive umask; the file survives release; a symlink, FIFO, folder and hard link are refused promptly with a reason; and a probe reports free, taken, and unusable correctly.